Today every unexpected error shows the same fixed "Erro de conexão!" box. That holds even when the program itself knows what went wrong, for example a compressed file it could not create, or a monitor row that was not there to update. Users and support then have nothing to act on. The box should keep its fixed text and add the program's own explanation below it. The server's address must still never appear, and foreign exceptions must still show only the fixed text.

Right now TrataExcecoes rethrows the exception. It returns quietly on EAbort, logs everything else as "erro mostrado com o texto fixo", and shows TextoTrataExcecoes() with no arguments. The exception's message is thrown away on purpose, because a runtime_error or a database error may carry addresses or internals. The trouble is that ERotinaErro texts are written by us and describe a real, actionable cause. One example is the "Não foi possível criar o arquivo …" failure in the MF resend. Another is the TBVOK_MONITOR update, which today throws EDatabaseError. I will switch that one to ERotinaErro so it falls into the new path.

I'll give TextoTrataExcecoes a second defaulted parameter, causa. When it is non-empty, it appends "\n\nCausa: " plus the text after the optional server message. Because both parameters are defaulted, existing callers keep working. The header comment needs updating to match. In the handler I'll add a catch for ERotinaErro ahead of catch(...). That catch logs "erro mostrado com o texto fixo e a causa", trims the message so a trailing newline does not leak into the box, and passes it through dm->SemEnderecoDoServidor when dm exists. Even our own text could embed the SOAP URL. I'm not reusing mensagemDoServidor because that label would be wrong.

Tests should pin several things. A file-creation failure appears below the fixed text. A trailing newline is trimmed. A URL inside an ERotinaErro message is masked to "<->". A runtime_error and an EDatabaseError still produce exactly the fixed text, with the error icon each time. I'll also add end-to-end tests: the zib path blocked by a folder, and the message page updated with no monitor row.